When the tag editor cannot read a file's tags (for example because another program holds the file open), its fields stay empty. If the user then edits one field and saves successfully, the list row loses its title, album and the other columns, which are overwritten with the empty fields. The row should change only the fields the user actually edited and keep the rest.

Today SaveRow ends by handing the row every column built from the fields on show, via host_.SetTagColumns(currentRow_, tagedit::ColumnsFromFields(fields)). The file write is already limited to the fields in edited_, so the file keeps its title. The row does not. After LoadRow stops early on an error, the widgets hold empty text, so the row's title and album are blanked even though the file still has them. I need to know whether the fields came from the file. A flag, tagsShown_, is cleared at the start of LoadRow and set only after showFields runs or no tags are found. When it is false, I start from the row's current columns and copy in only the columns whose index is set in edited_.

I could instead skip the row update entirely after a failed load. That would lose the user's real edits in the list, so a merge is better. It means the host interface needs a TagColumns(row) getter, added to the abstract host, the window host and the list model. I am assuming the edited_ bit indices line up with the TagColumnTexts positions; that mapping still needs a check. The test should lock an ogg file during the load, release it, edit the artist and accept. It then checks that the row shows the new artist with title and album intact, and that the file holds both.